The erase run looks at each chosen item only at its own turn. If an item, or the folder holding it, is replaced or moved between the start of the run and that turn, it can still be erased. A chosen folder that is itself a mount is walked into. A file written to after its wipe is still removed, so the new data is left unwiped. The run should erase exactly what the user chose.

Right now, when an item's turn comes, OpenItemFolder resolves the links in the item's folder path and opens that folder, and the descriptor-based walk begins from there. Inside a folder, every entry is checked against the device, inode and type seen earlier, and the walk does not cross into a mount. Nothing ties the item itself to what the user saw when the run started, though. A chosen folder that is a mount root is emptied like any other folder. StillSeen compares only identity, so a file written to between its last pass and its removal still passes and is unlinked, and the new blocks go back to the free pool unwiped.

My plan is to record every chosen item and its folder once, when the run starts. At the item's turn I reach it again without following a link, and I mark it "Failed" and leave it alone if either differs. I will refuse a chosen mount whole rather than only skipping mounts below it. I will also take size and mtime at the end of the wipe and require both to be unchanged before removing the file. Comparing identity alone cannot catch an in-place write. The header comments for EraseItems and the file need to say all of this. Tests should cover a chosen folder that is a tmpfs or bind mount, which must come out Failed with its contents intact. They should also check that a protected file with only one name keeps its data.